The program has no way to keep a record of printed checks by number and status. Users want a Check Register, reachable from the File menu, with its rows stored in the data folder. Its rows should also survive backup and restore. Folders and backups from older releases must still open cleanly.

The installed-tree test starts quillmere against a fresh user folder. It polls DataFolderTables(userData) until there are 8 tables, or the program stops, or 300 waits of 100 ms pass. Then it expects exactly 8. A register table now joins the schema and the seed. That means a newly filled folder holds 9 table files, so both the loop bound and the final expectation have to become 9. If only the loop bound changed, the check would fail. If only the expectation changed, the program could be killed before the last table lands.

The same count appears in the CLI init test, the DataFolder seed-copy test and the app startup test, so those move to 9 as well. The register table is marked as added by upgrade. Older folders then open without a "create missing tables" question, and older backups restore with an empty register. The tests should pin that a new folder ends up with exactly 9 tables. They should also check that the user's data stays in the user's folder and not under the install prefix.